The message log keeps its text as a QString, so every packet's UTF-8 text is converted even in a program without a window. The log should keep UTF-8, yet its size limit and caret must still count UTF-16 units, as the window does.

Today MessageLog holds text_ as a QString. AddMsg converts each UTF-8 message and compares the caret plus the text's QChar length with kMaxChars. If the sum is at most the limit it appends; otherwise the message replaces the whole log. Every packet passes through here, so a headless run pays for a conversion it never uses. I will store text_ as std::string and keep a running length_ in QChars. The caret and the replace rule then keep counting exactly what the window counts. The count has to treat a character beyond 16 bits as two places, since it becomes a surrogate pair. Text() becomes a by-value conversion, and callers that only want bytes get the UTF-8 directly. The link and sim test fixtures stop going through Text().toStdString().

The test should mix widths. 9996 ASCII bytes plus an é and an emoji give 9999, not the byte count, and Caret must equal Text().size(). One more é lands exactly on 10000, which is still "at most", so it appends. A further é replaces the log, leaving caret 1 and the UTF-8 bytes of é. SetCaret must clamp to that new length.